Today an operator has no way to set how long a backup run or a restore may go without a heartbeat before another instance reclaims it as lost. The backup and restore loops run on whatever defaults their own option structs carry. We want a single scheduler setting, read from the environment as SCHEDULER_STALE_TIMEOUT with a five-minute default. It should govern the stale limit for both loops, and heartbeats should stay well inside that limit.

BuildLoops builds the backup job loop and the recovery loop. The only option it sets on each is InstanceName, taken from schedulerInstanceName(). StaleRunTimeout, StaleRestoreTimeout and HeartbeatInterval are left at whatever defaults jobs::LoopOptions and recovery::LoopOptions define. Those defaults probably need a look to confirm the new values fit. The config now has a SchedulerConfig with a StaleTimeout. The loader fills it from SCHEDULER_STALE_TIMEOUT, defaults it to five minutes, and collects parse problems like the logging, auth and encryption sections. So I can wire that one value into both loops here.

I plan to derive the heartbeat from the timeout, not add a second setting. At a tenth of the stale limit, which is 30 s at the default, several beats can fail before an execution's hold lapses. That ratio then can't be set wrong by hand. I'll put the derivation in a small anonymous-namespace helper so the backup and recovery paths can't drift apart. The comment on SchedulerConfig also says an execution gives up on its own before the stale limit. Whether the loops already do that from StaleRunTimeout or StaleRestoreTimeout still needs checking in those loops.

There are edge cases. If the duration fails to parse, value_or gives a zero Duration. Load should then fail on the recorded problem, so zero never reaches BuildLoops. A very small timeout divided by ten could give a zero or near-zero heartbeat. The loops' NewLoop validation probably should reject that, and I should check it does. Tests should show that a configured timeout reaches both loops' options, with heartbeat equal to timeout/10. They should also pin the five-minute default from the loader.